BuildCharacterFiles has grown into one long body. Before it reaches the real work of writing files, it reads the archive's directory records, groups the table's entry rows by name, finds the last record for each name, and collects the entry rows that no record makes. All of this sits inline with comments, a local lambda and loose maps. That makes the main loop hard to follow and the preparation hard to reason about. The function should read as a short sequence of clear steps, and its behaviour should stay exactly as it is now.

Right now BuildCharacterFiles opens the archive and then does four preparation jobs inline. First it reads records one through EntryCount() with ReadPackEntry. It catches the first Error into a std::optional, stops there, and keeps the records read so far. Second it builds a map from entry name to EntryRows, skipping file rows, and wraps lookups in a rowsFor lambda. Third it records, in a map keyed by EntryRows pointer, the index of the last record that carries each name. Fourth it fills rowsWithoutEntry with every non-file row that RowsMadeFrom does not return. Only after all that does the real loop start. That loop uses rowsFor and lastRecordOf, and the saved error is rethrown only after every readable record has had its turn.

The problem is readability, not behaviour. The preparation is tangled into the function and shares state through a lambda and a mutable map. The lastRecordOf[rows] lookup even uses operator[], so it could insert a default entry if a key were missing. I want each of the four jobs named at namespace scope, next to the existing helpers such as HeldBackRecords, so the function body reads in four lines: read the directory, index the rows, list what is missing, build.

Reading the directory becomes a small Directory struct, holding the records and an optional Error, plus a ReadDirectory function. I keep the catch-and-break shape rather than letting the exception escape. An index that ends early must still let the earlier records build before the error is raised. I move the comment with it, since that is where the rule now lives. The name-to-rows map and the last-record map go together into a class, RowsOfEntries, because the second map is keyed by pointers into the first. Keeping them in one object keeps those pointers valid and tied to their owner. Its For method replaces the lambda, and LastRecordOf uses at() instead of operator[]. Every row set returned by For for a record name has an entry, since the constructor walks the same records, so at() never throws in practice. Making the lookup const is a small gain in honesty. The missing-row scan becomes RowsWithoutEntry, which returns a vector that I assign to the out parameter.

I considered folding RowsWithoutEntry into RowsOfEntries too. But it depends on RowsMadeFrom and has nothing to do with the pointer maps, so a free function fits better.

One subtle change needs checking: rowsWithoutEntry is now assigned where before it was appended to. If a caller passes in a non-empty vector, its old contents are now dropped. That probably matches intent, but the callers need a look. The overload without that parameter presumably passes a fresh vector. The RowsOfEntries object must be const and must live as long as the loop, which it does as a local. The records reference points into the directory, which also outlives the loop.

Tests should pin down the existing behaviour. A later record with the same name replaces the files of an earlier one, and the earlier record is only checked and held back. An index that ends early builds the records before the gap and then throws the first read error. Rows with no matching record come back in rowsWithoutEntry in table order. Running with a pre-filled rowsWithoutEntry vector shows whether its old contents are now replaced rather than appended to.